The time and sleep helpers, along with the other shared helpers the code uses, are spread across several small namespaces such as platform, text, image and wire. Callers should reach all of these shared helpers through one common namespace, so call sites read the same everywhere. The line pacer's timing behaviour must not change.

LinePacer::Pace does nothing when bytesPerSecond_ or count is zero. Otherwise it reads the current time and works out a due time as startMs_ plus bytes_ * 1000 / bytesPerSecond_. If the pacer has not started, or the current time is already past that due time, the line counts as idle and counting starts afresh. It then adds count to bytes_ and sleeps until the new due time. The clock read and the sleep currently go through platform::TickMs and platform::SleepMs. The shared helpers are being gathered under common, and other callers already use common::SleepMs, common::TextOf, common::BLOCK_LENGTH and similar names, so this file has to follow.

I only change the namespace qualifier on the two calls. The arithmetic, the idle check and the uint32_t cast on the sleep stay exactly as they are. I still need to check that the header this file includes declares TickMs and SleepMs under common. Platform-specific code such as platform::Trace appears to stay under platform, so I should not move every platform:: name blindly. Tests should confirm that the pacing is unchanged: a zero rate or zero count returns at once, an idle line restarts the count, and a burst sleeps for roughly the computed delay.